Running `korvat post … -o -` fails when the current folder cannot be written to, even though the program goes to standard output and no file is meant to appear there. The run still tries to make its hidden temporary file in the current folder. That breaks pipelines started from read-only places, or from folders a user does not own. When the output is standard output, the run should not need to write to the current folder at all. It should work from any folder, as long as there is a usable place for temporary files, and it should leave nothing behind.

Today `TemporaryBeside` builds the hidden temporary name next to the output path: the output's folder (empty when there is no slash), then ".name.korvat" and the pid. For "-" there is no slash, so the folder is empty. The work file then lands in the current folder as a relative name. `CheckOutputFolder` already lets "-" through, so the first point of failure is creating that relative file. In an unwritable folder the post fails even though it would only stream to a pipe.

I'll special-case "-" in `TemporaryBeside`. It will use $TMPDIR when it is set and starts with '/', and /tmp otherwise. The name stays ".-.korvat" plus the pid, so two concurrent runs don't collide. I only accept an absolute TMPDIR because a relative one would bring back the dependence on the current folder. Writing the program to memory and then to stdout would also avoid the folder, but it would change how the finisher works: it copies the temp file to standard output and removes it. Keeping a real file and only moving where it lives leaves that path untouched. The header comment on `TemporaryBeside` needs to say where "-" goes now.

On the tests side, the existing SIGPIPE test spawns the shell command inline, and a second test needs nearly the same command. So I'll factor out a helper, `PostToStandardOutput`. It takes the cwd, the TMPDIR and the stdout descriptor, closes the descriptor in the parent, waits, and returns the exit code. The SIGPIPE test passes its own temp folder as both cwd and TMPDIR. That keeps it meaningful: after a broken pipe, AllFiles of that folder must still be empty, which means the temp file was cleaned up in the folder it now actually lives in.

The new test runs with cwd set to /sys, which nobody can write to, root included. TMPDIR points at a fresh temp folder, and stdout goes to an opened file in that folder. It should pin down three things: exit code 0, output bytes equal to the CRLF form of the iso golden, and only out.nc left in the folder, so no work file is left over. Including <fcntl.h> is needed for open.